Our end-to-end tests run Flashwright as a real process against the simulated motor, but they only cover late or lost acknowledges. Nothing end to end checks that each reply is tied to the exchange that asked for it. Nothing checks a bootloader that has given up a payload and parsed block data as frames. Nothing covers booter type 2's erase acknowledge or block-read reply arriving doubled or late, or a motor that dies partway through an update. We want such end-to-end cases, each checking the exit code and exactly which blocks end up in flash. For a dead motor, each case should also check that the program gives up within a bounded time after the motor's last byte.

Today the file has one parameterised fixture, ClassicLateReply. It sets the clock scale in SetUp, restores it in TearDown, and owns a scratch directory and a SimMotor. Its test body does everything inline: it builds the motor from the scenario, starts it, writes update.zpk, and runs Flashwright on COM4 with FLASHWRIGHT_CLOCK_SCALE and a 300000 ms process limit. A second suite with a different row type would have to copy all of that. The fixture is also tied to LateRow through TestWithParam<LateRow>.

I want to lift the plumbing into a class template parameterised on the row type, ClassicEndToEnd<Row>. It keeps the clock handling, the scratch directory and the motor pointer, and adds an Update helper. Update takes a scenario and a PackageBuilder and returns the ProcessResult. If the motor fails to start or the package fails to write, it returns a default ProcessResult. The caller's existing ASSERT_TRUE(r.started) then catches that, so the early asserts inside the old body are not lost. ClassicLateReply keeps only its Package builder, and the plumbing in its test body shrinks to a single Update call.

For the new suite, ClassicReplyTie, I need a separate row type. Its fields do not match LateRow: a FaultSwitch instead of a bare fault, a reply first byte to count, late and doubled gaps, a payload give-up pause, which block hides a frame, whether type 2 reads its defaults record, the exit code, and how many blocks must be stored. I could widen LateRow instead, but its instantiation list would then need positional padding for every new field, so a second type reads better.

For the "payload given up" case, one block's data begins with a well-formed BL_WRITE_BLOCK frame to 0x700000 with a length field of 16. The rest of the block is masked with 0x7F so no further frame can start. The ack to the third write comes 3500 ms late. The bootloader gave up the payload after 3000 ms, so it executes the hidden frame. The test asserts that some write landed at 0x700000, which proves the trap actually sprang. It also asserts that the block itself still ended up written by its own write. For the type 2 rows, the erase ack is doubled back to back, copied 6 s later, or held back 5 s behind the second area's. The block read, with the defaults record read first, is made 5 s late or doubled. The defaults-record setup and the program's firmware ID and data type come from a shared scenarios header, which I include here.

The dying-motor rows use DiesAtWriteHeader on the third header for types 3 and 5. They expect exit code 112 with only the first two blocks in flash and the rest still 0xFF. For those rows I walk the motor's byte log for the last ToProgram byte and compare it with the tick count read right after the process ends. The gap must be at most 30000 ms. That pins the give-up bound on the sped-up clock rather than relying on the 300000 ms process limit.

Every row also asserts that FaultStrikes is at least 1, so a scenario that silently never triggered cannot pass. Every block is compared byte for byte against either its expected data or erased flash. The new suite keeps its constants in a reopened anonymous namespace, the same one as the late-reply suite's, so their names must not collide with that suite's.